When the automatic-save slot (slot zero) holds a file that is not a saved game of this game, because its creator or type code is wrong, the main menu behaves exactly as if there were no save. It shows the menu list and says nothing. The player never learns that their auto-saved game exists but cannot be loaded. The menu should instead tell them, with a notice reading "The auto-saved game is damaged and cannot be loaded." No game may be in progress for this to apply. A missing slot should still produce no prompt.

Today, when the main menu starts, it checks slot zero and offers the load prompt (kPromptLoadAutoSave, shown in promptBar as the modal child with Yes/No buttons) only if the slot exists, carries the right type and creator ("VnTS"), and no game is in progress. Every other case falls through to kPromptNone and the visible list. That means an empty slot and a slot holding a foreign or corrupt file cannot be told apart, so a player who lost their auto-save gets silent behaviour.

I want to split the "slot exists but the file is not ours" case from the "no slot" case. In that case the menu raises a notice-style prompt (kPromptNotice) in the same promptBar, hiding the list while it is up. I am reusing the existing prompt bar and notice prompt rather than adding a new dialog, since the modal-child mechanics are already there for the auto-save question. The damaged notice should be gated like the offer: when a game is in progress, nothing about the auto-save should appear, and the test keeps that case at kPromptNone. Both a creator mismatch and a type mismatch count as damaged. A missing slot stays silent.

The menu's startup check needs a third outcome besides "offer" and "nothing". I also need to confirm that dismissing the notice brings the list back, probably through the same path as answering No. The table-driven test gains a damaged column. For damaged cases it expects kPromptNotice, promptBar as modal child, the list hidden, and the exact notice text. The offered, absent and in-game rows keep their current expectations.